Quick clicks on the map's zoom-in and zoom-out buttons sometimes do nothing. If the mouse button is pressed and released within a single frame, the zoom never changes, though pressing and holding works. The same kind of quick click is lost on other press-and-drag controls across the UI. A single click on a zoom button should always zoom by one step, and holding it should keep zooming as it does now.

In `GAME_CUIMap::UpdateZoomButtons`, both the idle state (`PointerHold::kNone`) and the hold-continuation branch ask `PointerHeldOn`, which tests the zoom sprite's rectangle with `IsUIHeldInRect`. That only looks at held pointers. A click pressed and released inside one frame appears only among the pressed pointers and never among the held ones, so the idle branch never sees it. `zoomHoldFrames_` is never started and no zoom step is applied. The fix is to accept a pointer that is either pressed this frame or held since. A new `IsUIDownInRect` helper does exactly that, built from `IsUIClickInRect` or `IsUIHeldInRect`. I rename the local wrapper to `PointerDownOn` so the name matches what it now tests.

I could OR the click and held tests inside the local helper. But the slider and scroll bar have the same gap, and the icon repeat buttons and the build grid cursor already hand-roll this OR. A shared helper, with a circle variant for round icon hits, keeps them consistent. The slider and scroll bar also need to stop deferring their drag to the next frame, so the press itself sets the value. Using the down test in the hold branch is harmless, since a held pointer already passes it.

A test should click a zoom button for exactly one frame and expect one `kZoomStep` change and one cursor sound. Holding should still accumulate steps with the sound every eighth frame. `IsUIHeldInRect` is described as refusing input while the ship departs or arrives; `IsUIClickInRect` probably does the same, but that needs a check.